The tests that check whether the wandering pictures are moving look at the wrong things. One watches only Image1. Another compares hard-coded x values for three images. A third contains a comparison that is always false. These checks can fail when some pictures do move, or pass by accident. They should instead decide "the pictures moved" from all seven pictures, the same way in every test.

Today the three tests detect movement in different ways, and each way is weak. FailedStartUp waits for Image1, Image2 or Image3 to leave the x positions 65, 110 and 155. It ignores the other four pictures and any movement along y. FailedNewAssignmentLeavesTheExerciseRunning records only Image1's pos() while the modal box is open, then checks that Image1 has moved afterwards. ExerciseOneWithTheMouse compares Image2->pos() with itself, so only Image1 really counts. The wandering can move any of the pictures, so any single-picture or fixed-coordinate check can give the wrong answer.

I'll add a helper, PicturePlaces(), to the shared fixture. It collects form->Images()[i]->pos() for i from 1 to 7 into a std::vector<QPoint>, so the fixture header needs <vector>. Each test then takes a snapshot and compares the whole vector. In FailedStartUp I snapshot just before clicking SpeedButton1, in place of the literal coordinates. In the modal-box test the lambda stores the vector, then the wait and the check follow. Comparing vectors catches a move in x or y of any picture, and it no longer depends on the starting layout. That seems better than listing more hard-coded coordinates. The timeouts stay as they are, 3000 ms and 2000 ms.